File-writing commands are inconsistent about what they will overwrite. `report` or `export-csv` with `-o` naming the data file being read quietly replaces that data file with a PDF or CSV. `import-csv` with `--yes` can overwrite the channel list it is reading. `import-csv -o -` does not write the data to standard output as other commands do, and its success message would mix with the data there. `--yes` given after the verb only counts for the command that parses it. Every command should protect its inputs the same way, treat `-` the same way, and honour `--yes` wherever it appears.

Today this file has its own helpers. `RefuseExisting` lets the write go ahead when the output equals the input, when the output does not exist, or when `--yes` was given. Otherwise it fails with `kFileExists`. `WriteOut` sends bytes to stdout for "-" and otherwise writes the file atomically, reporting failures through `WriteFailureBox`. The trouble is the `out == input` exemption. It was meant for `import-csv`, which saves back into its own data file by default. But `report` and `export-csv` use the same rule, so `-o` pointing at the data file replaces it with a PDF or CSV without asking. In `import-csv` the CSV path is not an input as far as `RefuseExisting` knows. With `--yes`, the channel list being imported can be overwritten by the data file.

The same logic is copied elsewhere. `set` has an inline version, `new` goes through `FileSave`, and the radio read has `CheckOutput` and `WriteStandardOutput`. Patching this file's helper would leave those copies drifting. So I'm moving everything onto a shared `cli_output.h` with three pieces. `RefuseOutput` takes a rule listing the files that must never be replaced and, separately, the one input that may be rewritten. `SaveOutput` writes bytes to a file or to stdout. `IsStandardOutput` replaces the scattered `out != "-"` tests. For report and export-csv the data file goes in the protected list. For import-csv the CSV is protected and the data file is the allowed self-target, because saving back into FILE is the default. I'll note that in a comment there, since the exemption is intended there, as it is for `set`. I expect a protected file to be refused even with `--yes`, but I need to confirm that in `RefuseOutput`.

`import-csv` currently writes with `WriteDataFile`, which probably has no idea what "-" means. Switching to `SaveOutput(c, out, BuildDataFile(...))` makes `-o -` stream the data file like the other verbs. The "imported" message then has to go to stderr when the output is stdout, so it doesn't corrupt the bytes. The PDF and CSV paths need a span of bytes, so a small `AsBytes` helper converts the strings.

For `--yes`, every verb now sets `c.yes` when the flag appears after the verb. The check then reads `c.yes` rather than combining a local flag. In `import-csv` the local `yes` is still used for the apply question, so I set `c.yes` first and read from it. `diff` parses `--yes` too and should set it the same way. `diff` also uses exit status 2 for trouble, so I set `c.outputLostStatus = kTrouble`. Probably `SaveOutput` or the stdout handling uses that when output is lost. I need to check how that field is consumed.

Ordering matters. In report and export-csv the refusal comes after the data file loads and before any work, so a refused target costs nothing. In import-csv it stays after the CSV is read, as before, but it now also guards the CSV. The other verbs (`set`, `new`, radio read) move to the same helpers. `set` now refuses before applying any assignments, and the radio read checks each file once the serial number gives it a name.

Tests should cover these cases. `report` and `export-csv` with `-o` equal to the data file are refused, with and without `--yes`. `import-csv` with `-o` naming the CSV is refused even with `--yes`, while the default save back into FILE still works. An existing unrelated target needs `--yes`, given either before or after the verb. `import-csv -o -` puts only data-file bytes on stdout and the message on stderr. `report -o -` prints no "saved" line. A failed stdout write in `diff` should exit with 2, once I've confirmed how that status is used.